SpectrumOrdinate takes the level and the site class as two bare ints, so any pair of integers compiles, and the argument order is easy to swap without anyone noticing. Callers across the project, including the chart benchmarks, pass magic numbers such as `2` for site class II and loop counters for levels. The function should take typed level and site-class values so that a swapped or arbitrary number fails to compile. Every caller, these benchmarks included, should then say which level and which site class it means, while still plotting exactly the same four curves.

Right now the chart benchmarks fill the four series by looping `l` from 0 to 3 and calling `gb::SpectrumOrdinate(p, l, 2, i)`. The level is a loop counter and the site class is the literal 2. That compiles only because the function takes two plain ints. Once its signature becomes `Level level, SiteClass siteClass`, an int will no longer convert implicitly to either enum, so all four of these call sites stop compiling. That covers BM_ReplotAppendsOnly, BM_ReplotWithSpectrum, BM_Paint and BM_ReadoutUpdate.

For the site class, `gb::scII` is the obvious replacement for the 2, and it reads like the `gb::scII` that BM_ReadoutUpdate already passes to SpectrumReadoutAt. For the level I still need the integer `l`, because it also indexes `c.chart.Series(l)`. So I keep the int loop and index the new `gb::kLevels` table with it. That table lists the levels in enum order, lvFrequent through lvVeryRare, so `kLevels[l]` is the same level value as before. I could write `static_cast<gb::Level>(l)` instead, but a cast would bring back exactly the unchecked conversion this change is trying to remove. I could also iterate `kLevels` directly, and a Level would convert implicitly to int to index the series. The main test makes the same choice with `kLevels[level]`.

I also considered routing these benchmarks through ForEachSpectrumPoint, as ResponseChart now does. I'm not doing that. BM_ReplotAppendsOnly precomputes into a vector, and BM_ReplotWithSpectrum is deliberately timing the raw AddXY loop. Keeping their shape keeps the measurements comparable to earlier ones. The only other edit is rewrapping the longer lines.

The outcome to pin down is that the plotted values stay bit-identical. The existing MainFormTest check, which compares sample 40 of each curve with `SpectrumOrdinate(form.Parameters(), kLevels[level], scII, 40)`, covers this. The real guarantee that nobody passes a raw int again comes from the compiler. Any remaining int callers elsewhere still need a look when I build. The CLI and report callers are moving to braced arguments in the same change.